The configuration and password dialogs need their edge behaviour pinned by dialog tests. Their name, location and password fields should refuse any character outside Latin-1, whether typed or pasted, because the switch gets one byte per character and must never receive "?" in its place. Pressing Enter while Cancel has focus in the remote-IP dialog should cancel, not add the address. In the monitor list, only a left double click on a row should open the web page. Right or middle double clicks should do nothing, and a double click on empty space should ask the user to pick a device.

The core now refuses configuration and password requests whose texts hold characters outside Latin-1, with the message "Names, locations and passwords may hold only Latin-1 characters; nothing was sent." That check is the last line of defence. The dialogs should stop such characters before they reach it, so the user sees at once that a character will not go through. The dialog test class is where that belongs, next to the existing checks on control names and on Enter and Escape.

I make it a data-driven test. One column names the button that opens the dialog (kConfiguration or kPassword) and the other names the field. The rows cover "System name", "Location" and "Password" in the configuration dialog, and "Original password", "New password" and "Confirm password" in the password dialog. Inside the modal I clear the field and send each character as its own key event with Qt::Key_unknown and the character as text, because that is how an input method delivers é or €. From "é€ł→x" the field has to end up holding "éx": é is Latin-1 and x is ASCII, while the euro sign, the l with stroke and the arrow are not. For pasting I place "ab€" on the clipboard and paste it, then paste "ü". The result has to be "éxü", so a paste that carries even one bad character is refused whole rather than filtered down to "ab". I prefer refusing the whole paste because silently dropping part of a password is worse than dropping nothing. The field must also still take a clean paste afterwards.

The remote-IP test already covers Enter applying and Escape cancelling. A gap remains: Enter while the Cancel button has focus. A dialog with a default button could treat that Enter as Apply. I set an address, 10.77.3.3, activate the dialog window so focus actually lands, put focus on Cancel and press Return. The dialog has to close and the monitor list must stay empty.

For the monitor list I find the QTreeView named "Monitor List" and take the centre of row 0, column 1. I also take a blank point four pixels above the bottom of the viewport and assert that no index lies there, so the test cannot pass by accident on a short viewport. QTest::mouseDClick sends only the double-click event, while a real double click arrives as press, release, then double click. So the helper sends a click first and then the double click. Right and middle double clicks on the row must launch no browser and show no message box. A left double click on the row must launch the browser on http://10.77.0.1.

The blank case matters most. I select row 0 through the core's MonitorSelection first, then double-click empty space with the left button. That must not fall back to the existing selection and open the page again. The launcher must still hold exactly one URL, and exactly one prompt must appear, reading "Please select one device in the monitor list". Whether the view's own click clears the selection or the handler checks the hit position, the test only fixes the outcome the user sees.

The test needs QClipboard, QGuiApplication and QTreeView included. Other suites move with this work: ChangePassword now takes the chosen MAC text first, and the set-request tests gain Latin-1 cases on the core side. The dialogs themselves still need a look to make sure every one of these six fields gets the same filter.